The fallback scaler's 4:2:2 to "bgrA" path now has integer vector kernels, but nothing shows that their bytes match the colour formula the scaler is defined by. Comparing one kernel with another, or with a hand-made reference frame, cannot catch an error they share, and a rounding difference may appear only for a few (Y, Cb, Cr) values. I want tests that state that formula independently and check every output pixel against it. For 8-bit sources, every triple under all six standards. For 10-bit sources, a large random sample. Any drift must fail with the exact pixel.

The test helper namespace already holds shared fixtures like `HostTables`. Nothing there yet describes the double-precision formula the fallback scaler applies to 4:2:2 sources. Existing tests such as the 10-bit fallback check compare scaler output with a reference image. That shows agreement between two implementations, not agreement with the definition. Now that AVX2 and AVX-512 kernels compute the same thing in integer arithmetic, I need an oracle built from the colour descriptor itself.

I'll fill a `ZuColorDescriptor` through `zu::detail::fillColorDescriptor`, keyed on the standard, with `ZU_PF_2vuy` for 8-bit and `ZU_PF_v219` for 10-bit. That way the offsets and gains are exactly the ones the scaler uses. I'll then tabulate each term separately. Luma is indexed by Y over 256 or 1024 codes. Chroma is indexed by the sum of two samples (0 to 2n−2), so a half-step value c = s·0.5 is exact. The first pixel of a pair passes twice its own chroma. The second passes its chroma plus the next pair's, or twice its own at the row's end. The tables keep the exhaustive 8-bit sweep cheap: 256·256 chroma pairs times 256 luma values times six standards.

The order of addition matters, because doubles are not associative. Red is luma plus Cr. Blue is luma plus Cb. Green must be (luma + Cr) + Cb, written exactly in that grouping, since a different association could move a value across a .5 boundary. That would make the oracle disagree with a correct kernel, or agree with a wrong one. The byte conversion follows the same reasoning. For 10-bit, scale by 0.25, then add 0.5, clamp to 0..255 and truncate. I'll pack the result as b | g<<8 | r<<16 with alpha 0xff, matching how a "bgrA" pixel reads through `px32`.

The 10-bit test needs v210 input built from chosen per-pair samples. So I'll write a row packer: groups of 16 bytes carrying six Y and three pairs of chroma in the usual word layout. Any pair index beyond the last real pair becomes zero, so a row whose pair count is not a multiple of three still ends in a well-defined padded group. The comparison helper will walk every pair and return the index of the first wrong pixel, or −1. The test can then report the kernel, standard, U and V at the failure instead of a bare mismatch.

The test files have to change with this. The kernel list gains AVX-512, plus a set of kernels that run the integer form on this machine, falling back to Auto when neither AVX2 nor AVX-512 is present. The 8-bit test alternates u and u^1 (and v, v^1) across neighbouring pairs. That way every second pixel checks the half step beside each triple. It should also confirm that the scaler chooses its arithmetic row plan wherever AVX2 exists, so the check cannot quietly pass through a table path. The 10-bit test uses random triples with random neighbours across many rows per standard.

Separately, frames split across threads must equal the single-thread frame. This covers odd heights, scaling, borders and bottom-up reading, since splitting rows is the other new way the output could drift. The benchmark probably needs revisiting too, to time one and two threads and a memcpy baseline alternately.